The code and tests are formatted by hand, and the style is inconsistent. Include order varies from file to file. Trailing comments are padded with different amounts of space. Some test tables pack several cases onto one line while others list one per line. Some lines run well past the usual width. Short switch cases are written on one line in some places and split in others. Every file should follow the project's formatter style uniformly, so that future changes produce diffs containing only real edits. Behaviour must not change, including every test case and its expected value.

This section-definition test file shows the drift clearly. It includes its own header, geometry/SectionDefinition.h, ahead of gtest and the standard headers. The truncation and file-name cases in the section-number table pad their trailing comments with extra spaces to make a column. The half-points table packs two or three cases per line, such as {120, 60}, {340, 170}, {40, 20}. The naca4 and naca5 tables sit at an indentation the formatter does not produce. None of this is wrong, but it is inconsistent. The other files I'm touching show the same thing: one-line case labels in Variant::toDouble and Variant::toText, long ternaries and std::min calls past the line width, and hand-aligned comments in the colour ramp.

The cause is simple: nothing enforces a style, so each file follows whoever wrote it. I want to run the formatter over the whole tree and accept its output, rather than hand-tune individual files. Hand edits would just drift again. A single mechanical pass gives a baseline the formatter can keep checking. That means accepting some results I wouldn't pick myself. The most visible is the naca4 table: after the shared Case struct declaration, the formatter puts the opening brace on its own line and pushes the entries deeper, while naca5 stays on its "= {" line. Fighting that with special-case markers isn't worth it for one test.

The include reordering needs the most thought. With gtest and the standard headers now ahead of SectionDefinition.h, this test no longer proves that the header compiles on its own. If the header leans on <cmath> or <limits> without including them, it will still build here. The same applies to the Variant test, where common/Variant.h moves after gtest. I should probably check that the matching source files still include their own headers first, or keep some other self-containment check.

For the tables, the trailing comma in the half-points initializer is why the formatter puts one case per line. I'll keep the comments on the entries they describe: "halves go to the even neighbour" on {123, 62} and "the ends of the working range" on {2000, 1000}. Then nothing reads as if it explains a different row. The table should still hold the same twelve entries, with kMinHalfPoints for zero, negative and NaN totals and kMaxHalfPoints for 1e12. The naca5 case with an empty Variant for the second digit expects "212", and the 2412.9 case truncates to 2412. Those values must come through with the same characters.

Beyond this file, the same pass reaches the results panel and updateExtremes, the streamline colour ramp and levels, the result-guard test, and Variant. In the result-guard test, the two lambdas that set both ClValue and PanelCl spread across several lines. Those edits are also whitespace only: the order of the assignments inside each lambda and the bound and beyond values stay exactly as they are.

Since behaviour is meant to stay identical, no new test is called for. What has to hold is that the existing suites build and pass with the same cases and expectations. Running the formatter in check mode over the tree should then report no differences, which is what keeps this from needing to be done again.